The fuzz harness exercises the reader and identification thoroughly, but it never touches the writer, even though the library now writes charts and tools such as make_chart depend on it. A chart could read correctly, be written out, and come back as a different document, or fail to write at all, and the fuzzer would never notice. Every input that reads fully should also be written, with both LF and CR LF line endings, and then read again. The two documents must agree, and the write must never be refused.

Right now the fuzz entry point reads the input in several ways. It checks the chart structure and findings, asks the identifier about the whole input and about its prefixes, and then releases everything. Nothing in it calls readdata14_write_memory. So the writer's promise goes unchecked on arbitrary input: any state a full read leaves behind is writable, and writing it preserves the document. The only state the writer refuses is a header-only read. A full read should never produce one, so a refusal after READDATA14_READ is a bug I want the fuzzer to report.

I'll add a separate round-trip check and call it at the end of LLVMFuzzerTestOneInput, after the existing checks. It does its own readdata14_open_memory rather than reusing earlier state. That keeps it independent of the reading paths above and gives it a plain document handle to pass to the writer. An empty input still needs a non-null pointer, so I point at a static zero byte when the size is 0. Only a READDATA14_READ status proceeds to the write. Other statuses just close the document, which is probably null or partial.

To fuzz both line-end forms without doubling the work, I pick CRLF from the parity of the input size and otherwise keep READDATA14_WRITE_OPTIONS_INIT. If the write is refused, the harness fails with the writer's own message. Then the written bytes must read again. I compare the two documents with a shared CompareDocuments helper from the test support code, not ad hoc field checks here. Any difference it reports becomes a "read, write, read" failure.

Cleanup has to cover every branch. I close the second document, release the written buffer through readdata14_write_release rather than free, and always close the first document. Fail presumably aborts, so ordering after a failure doesn't matter. The file's header comment should also state the new invariant, so the next reader knows a write refusal is a genuine finding and not noise.